When a quiz with a save button or email reporting is left on the save or mail preset and exported, the export ships neither the save script nor the mail script with its mailer libraries. No hosted service stands behind those presets, so the player calls a script beside the quiz that is not there, and saving or mailing results fails. The export should deploy those scripts for preset quizzes too. The mail script should still be limited to the quiz's own result addresses.

Today CollectQuizMedia adds savetodisk.php only when SaveButton is on and SavePreset is off. It adds the mail script and the two mailer libraries only when reporting method 3 is chosen and SendEmailPreset is off. The assumption was that the preset meant someone else hosted the script. Because nothing hosts it, the player falls back to the same-named file next to the quiz, which is never deployed. So I drop the preset condition and deploy in both cases. When the preset is on, the URL becomes the bare script name, since that is what the player resolves. AddMailScript currently reads quiz.SendEmailUrl for the content mapping, so I give it the URL as a parameter. I keep the allow-list rewriting, and it still prefers the quiz's own sendemail.php over the data copy.

The test sets both presets, reporting method 3 and one recipient, and puts a quiz-local sendemail.php with an empty allow-list. It checks that the exported Quiz folder holds exactly one each of savetodisk.php, sendemail.php, class.phpmailer.php and class.smtp.php. It also checks that the deployed mail script lists only teacher@example.com.